The transaction log window reads its user-facing text from the string table by bare numbers: the logging-on and logging-off status, the save dialog's OK text, and the "could not save the log" error. The same thing happens across the host and field dialogs. These magic numbers are hard to read and easy to get wrong. Each text lookup in this window should name the string it means.

Today `showLoggingStatus` picks 519 or 520 depending on whether logging is on. `saveAs` sets the file dialog's `okText` from 312. When the write fails, it formats 5813 with the file name and the failure reason. Nothing says what any of these numbers is. Meanwhile other files either repeat the same numbers, such as 354 for Cancel and 357 for Help, or keep private constants in anonymous namespaces, so the same id gets the same local name in two places. I'm moving all these ids into one shared header, `model/core/QKTextIds.h`, and referencing them by name everywhere. That beats adding yet another local constant block here.

For this file I include the header and use `textLoggingActive`/`textLoggingInactive`, `textSaveTitle` and `textLogSaveFailed`. The values have to match the old numbers exactly, because this change is only about names. The format call still passes the file name and then the reason, so the placeholders line up as before. Re-wrapping the `box.show` call is only formatting. `frameId` stays as it is. The dialogs, fields window and source window need the same treatment, and their local constants for the shared ids go away so they can't clash with the shared names. A test should confirm that each named constant still resolves to the same string as before, at least for the status and save-failure texts.